Alpha-weighted row blending on the wide (AVX2) path always scales each pixel's 5-bit alpha by the blend level with a per-lane multiply and shift. That happens even at full level 256, where the scaling cannot change the alpha. Full-level alpha blits are common, so this wasted work sits in a hot loop. Output must stay bit-identical for every level.

Today `alpha_row` takes bits 6 and up of each weight, masks them to five bits, and then computes the per-lane weight as `(alpha * level) >> 8` with `_mm256_mullo_epi16` and `_mm256_srli_epi16`. At level 256 this is an identity: an alpha of at most 31 times 256 fits in 16 bits, and shifting right by 8 gives the alpha back. So the multiply and shift cost time on every 16-pixel chunk and add nothing. I don't want a runtime `level == 256` test inside the loop, because that puts a branch in the hot path. Instead I make `alpha_row` a template on a `whole_level` bool and choose the instantiation once in `alpha_row_wide`. Each version then has a branch-free loop, and the full-level one just uses the masked alpha. `level_lanes` is still built in that version but goes unused, which is harmless. The dispatcher still returns 0 when wide lanes are missing, so the scalar fallback behaves as before.

Only exactly 256 takes the fast path, and every other level keeps the old arithmetic. I'll add a short comment saying that at level 256 the weight is the alpha itself. A test should check that `alpha_row_wide` at level 256 produces the same output as the general formula. It should also check that other levels such as 0, 128 and 255 are unchanged, using counts that are not multiples of 16 so the returned index and the scalar tail are covered.